Several source files in the recording-condition and channel code do not match the project's formatting rules. Lines run past the column limit, for example in CRecCnd::CountEnabled, HasEnabledChannel and CheckBalanceResidual and its declaration. Short member functions are also collapsed onto a single line. The result is noisy diffs whenever the formatter is run and inconsistent reading across files. Please bring these files into line with the configured style. Behaviour must stay exactly the same, with no logic, signature or message changes.

In this file, a few statements are longer than the line width the rest of the code keeps to. These include the std::count_if over m_channels and over m_calcChannels in CountEnabled, the std::any_of in HasEnabledChannel, and the parameter list and the `selected` expression in CheckBalanceResidual. The narrower column limit looks to be about 100. The other files touched alongside show the same two problems: long expressions and one-line function bodies such as CChCnd::Reset, CChCnd::IsCanType, ToString and CCalcChCnd::GetUnitPerCount. So the cause is formatter drift, not a defect. I fix it by rewrapping only, so the output matches what the formatter would produce.

I considered leaving the long lines alone or adding formatter-off markers. Either choice would keep the churn coming back on the next formatting pass, so I reflow the code instead. The wrapping keeps every token in the same order. The lambdas still test `m_enabled != 0`, and CheckBalanceResidual still treats a null selection, or an index past `selection->size()`, as selected. The tolerance comparison against `std::fabs(ch.m_balanceResidual * 0.004)` is untouched. The header declaration of CheckBalanceResidual has to be wrapped the same way and must keep its `= nullptr` default so callers compile unchanged. The format strings in FormatRelayInfoLines and the CChCnd::FormatLine and CCalcChCnd::FormatLine argument lists are only reflowed, and the argument order must not shift.

No new test is needed for the behaviour. The existing tests for CountEnabled with and without calc channels, HasEnabledChannel, CheckBalanceResidual and the FormatLine outputs should pass unchanged. A useful check is that running the formatter again over these files produces no further edits.